The tray icon and the login dialog find the VPN tunnel and the tray through process-wide globals. Tests must assign those globals, remember to clear them afterwards, and reach for the global tray even inside data rows. Quit confirmations are answered by timers that poll for a visible message box every few milliseconds, and "no question was asked" can only be shown by waiting and hoping. I want the tray and dialogs to be handed the tunnel and tray they work with, and tests to answer or count message boxes directly rather than by polling, so they stop depending on timing.

Right now the tray test pulls `trayWidget` and `vpnConnection` from the instances header. Each quit case assigns `vpnConnection` by hand, the self-deleting dialog cases assign `trayWidget`, and a `cleanup()` slot nulls both after every test. `TrayWidget::confirmQuit` reads `vpnConnection` to decide whether to ask. The "tray's hide" data row is a lambda that calls `trayWidget->hideApp()`, because a row is built before the tray exists and the global is the only way to reach it. Message boxes are answered by an `Answerer` that polls `QApplication::activeModalWidget()` every 20 ms and clicks the chosen button. The mail dialog test has a similar poll over top-level widgets every 10 ms, and it waits 50 ms to argue that nothing was asked.

The root problem is hidden shared state. The tray depends on whatever tunnel happens to be global, and the tests prove behaviour by racing timers. I'll give `TrayWidget` a `const Tunnel *` in its constructor. It only reads the status, so const is enough, and a null pointer still means "nothing to cut", so `confirmQuit` returns true. The login dialog gets its tunnel and tray as constructor arguments the same way. Building the main form inside it then uses those members, not the globals. The program's startup wiring and any other reader of the instances header still need a look so that they pass these along too.

The tray also has to learn which dialogs open, close, gain focus and lose it. Probably `TmpDialog` has been telling the global tray directly. Rather than keep that one global, I'd have dialogs report to a single registry of open dialogs with opened, closed, activated and deactivated signals. The tray subscribes through one call that connects these to `insertWindow`, `removeWindow`, `focusIn` and `focusOut`. The test's `makeTray` makes that call on the shared instance, so every tray under test follows dialogs just as the program's tray will. This removes the need for `trayWidget` in these tests while the dialogs themselves stay free of any pointer to a tray.

For the boxes, `confirmQuit` will ask through a small message-box wrapper in place of calling `QMessageBox::question` directly. That gives a test a hook for answering synchronously. A shared scripted-boxes helper then takes the answer, plus an optional callback that sees each box, and records the texts. `Answerer` becomes a thin holder around it that keeps `asked` and the `parentless` check. The wrapper's question no longer lists Yes|No explicitly, so I need to confirm it defaults to those buttons. Otherwise clicking `Yes` or `No` would find no button.

Ordering matters now that the tunnel goes in at construction. In the quit tests the tunnel must exist before the tray. Declaring it first also means the tray is destroyed first and never holds a dangling pointer. In `quitWithATunnelUpAsksFirst` I create the tunnel, check that it is `Connecting`, then build the tray. The "tray's hide" row becomes an empty `WindowAction`, and the test body calls `tray->hideApp()` on its local tray when the row has none. With no globals left to clear, `cleanup()` goes.

The tests should still show several things. Quitting with no tunnel object, or with one that is down, ends at once without asking. With a tunnel up, the question appears once, with the right title and text and no parent, and the answer decides the exit. Without a tray, the last window going quits with exit code 0 and asks nothing. In the mail dialog test, "closing after an answer asks nothing" becomes an empty recorded list with no wait. The "asking" case becomes exactly one recorded box, during which the dialog cancels itself.